The keyboard-shortcuts menu item shows the wrong accelerator: it is labelled with Ctrl+X, like a stock "Cut" command, even though it has nothing to do with cutting. That misleads users. The item should appear without the stray stock shortcut.

The command enum assigns menu ids by hand, and ID_KEYS sits at 5031 next to ID_HELP and ID_ABOUT. That value falls in the range the toolkit reserves for its stock ids, and 5031 is the stock "Cut" id. When a menu item uses a stock id, the toolkit decorates it with the stock accelerator, so the keys item ends up showing Ctrl+X. The fix is to give ID_KEYS a value above the stock range; I'll use 6031, which keeps the last digits recognisable. I'll also leave a short comment explaining why it stands apart from the others.

Several other ids here, like 5017–5050, probably also fall in the stock range. For now I'm only moving the one that is visibly wrong. Anything that hard-codes the number 5031 instead of using the name, such as event tables or saved configuration, still needs a look. A test should check that the keys menu item has no accelerator and that its command still fires.